When standard output or standard error is redirected into a file that is also one of the pictures being converted, the parallel run gives a different result from a one-by-one run. An earlier picture's printed path or error message lands in that file, but a later picture that was already opened does not notice and converts the stale content. A signal that ends the run can also cause failures that then get reported as if they were real. Parallel runs should match sequential ones, and signal clean-up should never be reported as a failure.

Today, at a picture's turn, `readsChanged` looks at each earlier picture that finished after this one was opened. It only flags a conflict if that picture's recorded change has `written` or `replaced` equal to the file being read, or, for a picture that could not be opened, if anything changed at all. The report step is a separate matter: `report_.finish` prints the page path to stdout and any message to stderr, and returns nothing. So when stdout or stderr is a regular file that is also a later input, the schedule never learns that the file was appended to. The later picture's early read stands, although a sequential run would have read the printed text.

The report now returns which files it printed into: the output file when a path was printed, the error file when a message was. I store that as `printed` in the picture's `Changes` slot. I move the comparison into a `touched` helper on `Changes`, so `written`, `replaced` and both printed files are checked in one place instead of being spelled out in `readsChanged`. In `complete` I assign `any`, `written` and `replaced` one by one rather than rebuilding the whole record, because `printed` is filled in afterwards from the report's result. I still need to check that every path through `complete` leaves `printed` meaningful for a reused slot.

Before anything is reported I call `stopWhenEndingBySignal`. If a signal is ending the run, its clean-up may have removed hidden names or interrupted a call, so the outcome must not be told as a failure. That call does not return then, while a normal run passes through it at once. Tests should redirect stdout and stderr into a later input and check the output matches a sequential run, and check that a signal mid-run leaves no spurious error.